Both GameRulesTest and LevelTableTest carry the same copy of the setup and teardown: they install a fake world and a current player, then clear them, and each owns a world, a player and a cGameRules. Fold this into one shared fixture so the wiring lives in one place and new rules tests can reuse it.

Right now GameRulesTest derives from RulesFixture and overrides SetUp to call SetRulesWorld(&world) and SetCurrentPlayer(&player). Its TearDown clears both in reverse order before calling RulesFixture::TearDown. It holds a FakeWorld, a cPlayer named "plr000" and a cGameRules. LevelTableTest in another file does the same thing with a RecordingWorld. The only real difference is the world type, and both types implement iRulesWorld. So I'll add a class template, parameterised on the world, next to RulesFixture in the shared header. It keeps the same members and the same SetUp and TearDown order, and the header now needs to include game_rules.h for cGameRules.

Each test class then derives from the template instantiated with its own world. A template is simpler than a virtual hook that returns the world, because the members stay direct fields. GameRulesTest keeps its Steps helper and its mission-setup helper, which still use player and rules and now reach them through the base. The test bodies don't change, so the existing tests are the check: they should compile and pass as before.